When the editor loads a bank or preset file that turns out to be invalid, the error message box holds up the host until the user closes it. The editor stops idling and the host's UI thread waits on it. A message about a refused file should appear without freezing anything. The editor should keep idling while the box is open, and the refused file should still change nothing. If the box cannot be shown, the error text should still reach standard error once the attempt ends, so the message is never lost. This needs a test.

Today `finishFileDialog` calls `presetSystem->loadBank(path)` and the other load and save operations directly from the editor once the file dialog has finished. When the preset system refuses a file, it raises a message box. As far as I can tell, that box waits for the helper process (zenity here) to exit before returning. Since this all happens inside the editor's own call chain, nothing else runs on that thread until the user dismisses the box. The host is stuck, and so is `idle()`, which is where the editor already polls its pending file dialog.

I don't want every message box to stop waiting. Other code probably raises boxes where no editor idle exists to clean up afterwards, so the waiting behaviour should stay the default. My plan is to switch waiting off only for the span of the file operation in `finishFileDialog`, then switch it back on right after the switch statement. Boxes raised in that span are started and left running. `CPresetSystemEditor::idle()` then gives them a poll at its very start, before it handles `pendingDialog`. That keeps the change inside the platform message-box layer plus three call sites in the editor, instead of threading a callback through the preset system.

The edge cases are these. The box may fail to show, either because the helper exits with an error or because there is no display. In that case the message has to fall back to standard error, and that can only happen when the box is reaped in a later idle, not at the moment it is raised. Waiting must also be restored on every path out of the operation. The early return for an empty folder or file name happens before waiting is switched off, so it needs nothing. I still need to check whether any of the preset calls can throw past the point where waiting is restored.

The test should use a fake `zenity` placed first on PATH, with DISPLAY set. The fake records its arguments, waits for a gate file for a bounded number of short sleeps, and then exits 1. The test loads a bank containing junk. It then checks three things: the box was shown while the editor kept idling, the preset menu entry still reads "Default", and after the gate opens, repeated idles put "Error... Error #01: Invalid preset file!" on captured standard error. Standard error capture has to be re-armed while the test polls, and PATH and DISPLAY must be restored afterwards.